Importing a table whose rows are matched by key is slower than it should be. For every line, the key lookup rebuilds the same SQL text and decides again how each key column is stored, although every line of the table gives the same answers. That per-line work should happen only once per table, so large imports run faster with identical results.

Today `ConsultaConValores ConsultaClave` builds the "SELECT * FROM … WHERE col = ? AND …" string on every call. For each condition it also recomputes `NombreRecibido`, `ComoLlega`, `EsFecha`, the TALONARIO comparison, and through `Texto` the column width lookup. None of these depend on the line, only on the entry and the stored form. I plan to cache them on `FormaGuardada` in a per-condition struct holding the received name, as-received flag, date flag, fit width (0 when trimmed only, or when the width is not under 30) and the talonario flag, plus the SQL. The cache is keyed by the `EntradaClave` pointer. The struct is already passed as const, so the cache fields are mutable rather than changing every signature.

`Texto` goes away. Its width fitting moves inline as `gUtil->FormatoCodigo`, and the width applies only when `leida` is set and the column is not copied as received. One edge case: the cache is keyed by address, so if an entry is freed and another lands at the same address it could be reused stale. The cache should probably be reset wherever `FormaGuardada` is re-read. A test should check that the SQL and the values match the old output for text, date and talonario "null" keys, across two different entries in a row.